Tests that start a tool and wait for it to register currently sleep in a loop. They check every 10 ms, up to 1000 times, until the server shows up as listed. This wastes time and ties the wait to a fixed polling interval. Tests should instead wake up as soon as the tool changes something on disk, and still give up after a bounded time. That makes them quicker and less timing-dependent.

The server fixture polls IsListed(name) with a sleep of 10 ms, up to 1000 times, and then asserts once more. The tool announces itself through the exchange-service file in the temporary root folder, so what we actually wait for is a file change. I want a helper in the tool-process test support that watches a folder with inotify and re-checks a caller-supplied condition on each event, with an overall timeout in milliseconds. It returns whether the condition held. I pick inotify over a shorter sleep because it removes the fixed interval entirely. The watch goes in before the first condition check, so a change that lands between the check and the poll still wakes us. I watch for create, modify, close-write, moved-to and delete events, because a file that is rewritten or renamed into place must count too.

On each wakeup I drain all pending events in one go, then recompute the remaining time from a steady-clock deadline, so a burst of events cannot stretch the timeout. If inotify_init1 fails, I fall back to checking the condition once. The header needs <functional> for the std::function parameter. The fixture then asserts the helper's result with a 10000 ms limit and still prints the server's error file on failure.